Paths with a double quote, a tab or a trailing backslash can't be passed on a composed engine command line. The splitter and the current quoting, which only quotes when there is a blank, don't agree with how engines on Windows read their line, so arguments like -basedir come back broken. Any word, once quoted and split, should come back exactly as it was.

Today SplitCommandLine treats only blanks as separators and drops every double quote, so a literal quote can't be written at all. ComposeLaunch adds -basedir through QuotedWhenBlank, which probably just wraps the path in quotes when it has a blank. That breaks for tabs, for embedded quotes, and for a directory ending in a backslash, where the closing quote would read as \". I'll make the splitter follow the engines' Windows start-up rules: tabs separate, \" is a literal quote, \\" is a backslash followed by a grouping quote, and other backslashes stay as they are. Next to it I'll add QuoteCommandLineWord as its exact inverse, so ComposeLaunch can call the same pair instead of a local helper.

The quoting leaves a word alone unless it is empty or holds a blank, tab or quote. That way the usual "/games/quake" stays unchanged. Inside quotes, backslashes that come before a quote or before the closing quote have to be doubled. A test should run words through quote and split inside a full line and check each one survives, including "", "\"", "trailing\\", "C:\\Games\\Quake\\", "a\\\\ b", and non-UTF-8 bytes.